The edit controller keeps a raw pointer to the main window's render host, and that pointer is handed over only once, during first-time setup. If the window later replaces its view, the controller keeps using a stale one. The editor should always act on whichever view the window currently owns.

Right now CEditController keeps m_view, which FirstTimeSetUp sets once through AttachView. Target, GridPointShown, PressInView, MoveInView, MakeGroup and Mirror all read m_view directly. The window owns the view through a unique_ptr, so if that object is ever remade, the controller is left with a pointer it does not own and that can dangle. Calling AttachView again at every place the view is recreated would be easy to forget. Instead I let the controller ask the window for the view whenever it needs it. The window's constructor installs a source callback that returns m_view.get(), and View() uses that callback when one is set. Otherwise it falls back to the attached pointer, so AttachView still works for callers that set a fixed view, probably tests. The call in FirstTimeSetUp goes away.

Every direct use of m_view in the .cpp has to go through View(). In MoveInView, MakeGroup and Mirror, where the method checks the view and then uses it directly, I fetch it into a local once so the check and those direct uses see the same object. Before first-time setup, the source returns null, and the existing null checks still cover that. Tests should cover three things. With no view yet, the press and move handlers return an empty result. After the view is swapped, the controller uses the new one. A fixed AttachView still works when no source is set.